The adaptive render scale can only cut a slow frame's cost by drawing a smaller picture and stretching it over the window. Even the mildest reduced level blurs the whole frame. I want a gentler step between full size and the stretched levels: a frame that draws about half the window's pixels at their exact full-size positions and fills the rest from their neighbours, following edges and reaching the picture border. The chooser should treat it as costing about half a full frame. A recorded frame at that step should report a render scale of about 0.7071.

Today `renderFrame` asks `renderScaleLevelFor` for a level and turns it into a float with `levelScale`. It hands that float to `setFrameRenderScale`, and `renderScaled` draws the scene into `scaledTarget(level)` with the record's picture size set to the target's, then stretches the result onto the back buffer. It remembers the previous frame by its scale: `previousFrameScale` feeds `noteFrameStart`, which only credits a frame's time to the chooser if `chooser->scale()` matches, and `lastFrameRenderScale` returns it directly. Every reduced frame therefore costs sharpness everywhere.

For the new checkerboard step the frame is drawn at full resolution but only on alternating pixels. Its scale is 1.0, the same as a full frame, so a float scale can no longer tell the two apart. The chooser would credit checkerboard frame times to a full-size observation, or the reverse. So I track the previous frame by level: `previousFrameLevel` goes to `noteFrameStart`, and the chooser compares `level()`. `lastFrameRenderScale` becomes the square root of `pixelShare(previousFrameLevel)`. That gives about 0.7071 for the checkerboard, 1 at level 0, and for the stretched levels the same value `levelScale` now yields, since both come out to 2^(-0.25(level+1)).

`renderScaled` becomes `renderReduced`, with one branch for the checkerboard case. For that level I fill the frame record with the window's width and height rather than the half-width target's, and set `cb.checkerboard`. The shaders can then probably put each target pixel at its full-size position, so the drawn pixels match a full frame exactly. Afterwards I bind the back buffer and clear only its depth; the fill pass covers every pixel, so a colour clear would be wasted. I bind the target's shader-resource view at slot 4 (`kCheckerboardSlot`) and draw the fill scene from `checkerboardFill()` with a full-window record. Then I unbind the slot, so the next checkerboard frame never renders into a texture that is still bound for reading. The stretch branch stays as it was, except that the target's colour clear goes. I rely on the screen-filling pass covering the whole target, and that assumption needs a check for any scaled scene that might not.

I considered drawing the checkerboard into a full-size target and discarding half its pixels. A half-width target is cheaper in memory and work, and its width of (clientWidth+1)/2 handles odd window widths. Whether a level can be used now depends on more than a colour target: the checkerboard also needs its shader-resource view and the fill pass. So the ready check becomes `reducedLevelReady(level)`, which probably covers those pieces. When it fails the frame falls back to level 0 as before.

The fill pass is a scene of its own, so its shaders should be compiled and warmed before any scene can pick the checkerboard. That avoids a hitch on the first such frame. In `warmUpScene` I draw it once into the warm-up target, guarded by a flag, when `checkerboardFill()` exists. The viewport reset there and in the reduced path moves into `setFullViewport`. Other files must add the level constants, `pixelShare`, target creation with the shader-resource bind flag, and `prepareCheckerboardFill`. The test's half-scale level number also moves, because the checkerboard takes a slot.

The tests should pin several things. On every pixel where x has the parity of y, a checkerboard frame must equal the full frame bit for bit. After halving, the filled frame must be close to the full frame, and much closer than a frame of another moment is. `lastFrameRenderScale` must read about 0.7071. A dedicated picture with a sharp vertical edge and gradients should show that the fill follows edges and reaches the border.